The routine that turns dsolve's condition arguments into text is private to the file that defines the symbolic commands, so no other entry point can reuse it. Anything else that takes conditions in the same form would need its own copy, and the copies could drift apart. The routine should be available to the rest of the host layer, with its behaviour written down: how cells flatten, how blanks and "==" are handled, and the nesting limit. dsolve must keep producing exactly the same text and error messages. GaloisGroup and dsolve should also read more plainly, with no change in behaviour.

Right now condition_to_text sits in this file's anonymous namespace next to kMaxConditionNesting (256). It walks a cell recursively, skips empty pieces and joins the rest with ", ". For a non-cell it asks sym_argument_to_text for the text, strips the spaces, and rewrites "==" as "=". Each search resumes one character after the last replacement. If a cell is nested to depth 256 or deeper, it throws "dsolve: conditions are nested too deeply". fcn_dsolve calls it with an explicit depth of 0 for each argument from index 2 onward.

I want other code to be able to call it. I could copy it into each caller or widen this file's interface, but the natural home is the shared helper file that already holds read_count and similar argument readers. I'll move the function there unchanged and keep the limit constant in an anonymous namespace in that file. The header gets a declaration with depth defaulting to 0, so callers don't have to pass it, plus a comment describing the flattening, the blank and "==" handling, the empty-text fallback and the 256-level refusal. That file will need host_values.h for sym_argument_to_text. The error text still says "dsolve:". It is kept as it is so existing messages don't change. A new caller would probably want its own wording, but that is a separate decision.

While I'm here I'll tidy two callers without changing what they do. In fcn_dsolve I'll append ", " and then the conditions as two separate appends instead of building a temporary string. The result is the same. In fcn_galois_group I'll read the optional second argument into a const value and pick "x" when it is empty, rather than changing a mutable string afterwards. The default still applies both when there is no second argument and when it is empty.

Tests should fix the existing behaviour. Nested cells flatten in order and empty pieces are skipped. Spaces are removed and "==" becomes "=". Non-symbolic arguments give an empty string. Nesting at the limit throws the same message. dsolve text comes out the same with and without conditions. GaloisGroup uses "x" when the variable is missing or empty.